An overlay table whose file has a bad line partway through quietly shows only the rows before that line. Nothing warns about it, so the operator may take a partial curve for the whole file. When reading stops early, because a line is not a frequency/value row, the table is full, or a frequency drops below the one before, the slot's report should name the file. It should say at which line reading stopped and why, and how many rows are drawn.

Today TOverlayData only keeps m_Problem, and that is set only when a table fails outright. The reader stops at the first line it can't take, and whatever it gathered before that line becomes the table. The reporting side only looks at GetProblem, so a table cut short looks fine. I'll keep the stop as a separate string plus a line number from 1, not fold it into m_Problem. m_Problem means "not shown", while a truncated table is still drawn, and the report has to word the two cases differently.

The holder needs GetStop, GetStopLine and a private SetStop that turns the reader's stop cause into text. The reader has to supply StopLine and StopCause. Line counting must match ForEachLine, including CR CR LF endings. The report also needs the number of rows drawn. For a stepped table each row is three points, so GetRows divides m_NumPoints by 3. A failed table must carry no stop. Tests should check that GetStop is empty exactly when GetStopLine is 0, that a failed table has no stop line, and that a saved table read back has StopLine 0.